On the word-typing page (Szogepeles), opening the page without a known exercise still carries over the previous exercise: the old target, the shown word, the typed text and the instruction stay, and the old answer can still be checked. Clicking the instruction, the word label or the background also takes the keys away from the typing box. An unknown exercise should leave a clean, inert page, and the box should keep the keyboard focus whatever the learner clicks.

Right now ShowPage reads STEP, removes it from the board, and branches into StartDigits or StartWords. Any other word does nothing but set focus to szoBe_. So state_, target_, txtSzoKi_, szoBe_ and the instruction drawn on feladat_ all keep whatever the previous exercise left there. Enter then still checks against the old target. I'll add a Clear step that runs before the branch. It sets state_ to Empty, empties target_, the label and the box, re-enables the box, and repaints feladat_'s text layer through PrepareTextLayer. Re-enabling matters because after the digit praise the box is disabled and the page takes focus itself.

For clicks, I'll make szoBe_ the page's focus proxy, the way the name and grade boxes keep their keys. The praise branch hands focus to the page on purpose, because the disabled box takes no keys. So there I drop the proxy, or setFocus on the page would just bounce back to the box. Clear restores the proxy. In the test I type "91" before ShowPage, then check that state, target and texts are empty. Two pixels of the instruction image should be equal, meaning no text is left. Typing the earlier digit row and pressing Enter should give no message and keep the state Empty. A second test clicks feladat, txtSzoKi and hatter, then types into the box.